A task that runs on one of a task team's helper threads can still fail with out-of-memory just by reaching its thread's workspaces. Those workspaces are probably made lazily, the first time a task on that helper asks for them, in the middle of parallel work. A team's helpers should already hold their workspaces, one separate set per thread, as soon as the team exists. Then a batch of tasks never allocates just to reach per-thread scratch space, and a memory outage during the batch cannot end it that way.

As I understand it, a helper gets its workspaces through thisThreadWorkspaces() on first use, with nothing made in advance. That first use can allocate, including the C library's registrations for a thread, and it happens inside a task. So a batch can throw std::bad_alloc midway for a reason unrelated to its own work. That cuts against the memory-outage guarantees the optimization and swap-judging tests pin down, where a thread whose evaluation memory ended must later give exactly what a fresh program gives. I want a helper's workspaces made when the helper is made, so an allocation failure surfaces while the team is being built, and the existing test for out-of-memory while starting helpers already covers that path.

Making them eagerly in the team is better than warming them with a dummy batch at each call site. Call sites would forget, and the guarantee belongs with the team. It does mean the team's helper start-up has to create the workspaces and handle their failure the same way it handles a failed thread start. I still need to check how that path unwinds.

The test should prove that helpers need no allocation at all to reach their workspaces. I will build a team of 4 and arm a failing allocation counted against teams, failing for good from the first allocation through the C library. Then I start 4 tasks that each record &thisThreadWorkspaces() and wait at a condition variable until all 4 have checked in, so each thread runs exactly one. finish() must not throw and the failure must never trigger. After sorting, the 4 recorded pointers must all be distinct, showing one set per thread.